The fuel log story that `--log-events` takes is called a "spec" in some places and a "story" in others. The type, the parameters, the help text and the tests should all use one word, a "plan", so the code and the usage read the same way. Behaviour must not change.

Today the parsed form of a `--log-events` story is the struct `LogStorySpec`. `ParseLogStory`, `TimedItem`, `SettingItem`, the `CSimLogStory` constructor, `Simulate` and `Measure` all take it as a parameter named `spec`. `MakeStoryLog` in the test helpers takes a `spec` string, and the fuel story test's `StoryCase` has a `spec` field. The usage line shows the argument as SPEC. "Spec" says little about what the value is: an ordered plan of drives, refuels, drains, outages and slopes. I am renaming the struct to `LogStoryPlan` and every matching parameter and field to `plan`. The variables already called `story` keep their names. The usage placeholder becomes STORY to match how the help text describes it.

This is a rename only, so the parsing rules and the error texts stay as they are, including the "--log-events" mention that the refusal test checks. The consumers that have to follow are `SimSensorOptions::story`, the argument parser, the story helper, the parser tests (renamed to `LogStoryPlan` suites) and the `FuelStoryTest` cases. The existing tests must still compile and pass unchanged in substance. I should also search for any remaining "spec" wording in comments and in the README, probably.